The autorun command runs automatic odds and results acquisition until a set time, but it only fetches the planned snapshots. The odds acquisition can now also poll the races between their snapshots into the odds archive. That series capture is controlled by the Time/SeriesCapture setting, and autorun has no way to turn it on for a run or to report what it captured. Autorun should apply the setting, offer a command-line switch `--series` to enable series capture for just that run, and log a closing total of races polled and announcements added. This lets unattended runs build time-series odds.

Today RunAutorun parses the until time and builds an OddsAcquisition over the session. It switches automatic acquisition on with SetAutomatic(true) and then drives the clock until the stop time. Finally it logs AcquiredSummary of the day and throws if the log counted errors. The OddsAcquisition object is gaining a series capture mode, exposed through SetSeriesCapture, series_capture(), series_polls() and series_added(). The GUI acquisition center already reads kTimeSeriesCapture from the settings. Autorun never touches the mode, so the mode stays off and a headless run cannot collect series odds.

The need is a way in from the command line. I add a `--series` flag to the subcommand's Options struct and pass it as a bool into RunAutorun. Before SetAutomatic I call odds.SetSeriesCapture(series || Read(session.settings(), kTimeSeriesCapture)). The flag only adds to the setting and never forces it off, so a user who enabled the setting in the GUI gets the same behaviour from autorun. I considered making the flag the only control in autorun, but then the setting would quietly do nothing there. An on/off option that overrides the setting would add a tri-state for little gain. The flag's help text says the switch applies "for this run", which makes clear it does not write the setting.

The order matters. SetAutomatic resets series_polls_ and series_added_ along with the other per-run state. The mode itself is a separate member, so setting it before switching automatic on is fine, and the counters then cover exactly this run. I also need the settings_keys header for kTimeSeriesCapture.

For reporting, the per-look status label belongs to the view. In the log I add one closing line, and only when series capture is on, so runs without it keep their current log. It uses Format with a CP932 literal and two %d values: polls as races, and archive additions. It goes before the existing final summary line. I also extend the header comment to describe the flag and the new logging. That comment mentions a line per look that polled, which the acquisition probably emits through the command view; I should check that the view's status label really reaches the autorun log. Poll JV-Link errors are reported like batch errors. If they go through the error log, they feed the existing error count and end the run with the error exit.

A test should run autorun on a virtual clock with `--series` and check that the total line appears with the counts OddsAcquisition reports. Without the flag or the setting, the line should be absent. With only the setting enabled, the line should appear. A case with both the flag and the setting should behave the same as either one alone.